The rules that turn boolean, integer and real plist values into a truth value and an optional float reading live privately in one file. Another part of the project needs exactly the same rules. Copying them would let the two places drift apart, so there should be one shared definition.

Right now this file defines `narrowed`, `booleanReadings`, `integerReadings` and `realReadings` locally. `narrowed` returns nullopt when the double is non-finite or its magnitude is greater than `std::numeric_limits<float>::max()`. Otherwise it casts to float. A boolean reads as 1.0f or 0.0f. An integer is truthy unless `isZero()`, and its number comes from `toDouble()`. A real is truthy when `value != 0`, so -0.0 is false and NaN is truthy but has no number. I'll move these into a shared header and source, keeping the behaviour exactly the same. `stringReadings` stays in this file because it depends on the local `leadingNumber` and `stringBoolean`. It still calls `narrowed`, so this file has to include the new header. I also need to check namespaces and linkage so there is no duplicate or ODR clash with anything still defined here.

Tests should pin the `narrowed` bounds. Exactly float max converts, anything larger yields nullopt, and infinities and NaN yield nullopt. They should also cover a zero versus non-zero integer, a large integer past float range, real -0.0 being false, and NaN being truthy with no number.